RegFileCanCarry says that REG_EXPAND_SZ and REG_MULTI_SZ values always survive a round trip through a .reg file. They do not. When the last character is not a NUL, an import appends one, and the value comes back longer. The check should report these values as not carried, so callers are not told a lossy export is exact.

Today RegFileCanCarry has special handling only for REG_SZ, which must hold exactly one NUL at its end and a whole number of characters, and for REG_DWORD, which must be zero or four bytes. Every other type falls to the default and returns true, on the grounds that hex output always comes back unchanged. Expandable strings and multi-strings are also written as hex, but an import ends them with a NUL of its own when their last character is not one. So data without a trailing NUL grows on the way back, and the function currently reports it as carried.

I'll add a case for REG_EXPAND_SZ and REG_MULTI_SZ. It takes the whole-character count, accepts data with no characters, and otherwise requires the last character to be L'\0'. I read that character with memcpy because the data pointer may not be aligned for wchar_t. I'm not adding a whole-character rule like REG_SZ has. The import check is about the last character, so a stray odd byte beyond the last whole character is not checked. The header comment needs to describe the new rule.

Tests should cover:
- empty data, which is accepted,
- a single odd byte, which is also accepted because it holds no whole character,
- data ending in a NUL, which is accepted,
- data whose final character is non-NUL, which is rejected,
- a multi-string ending in one NUL versus two.